The program entry seeds the game's random source by calling the C library clock directly, bypassing the project's console layer. Startup seeding should go through the same calendar-clock source that the rest of the console code uses, so the clock comes from one place and can be controlled consistently.

Right now main includes ctime and seeds GameRandom with std::time(nullptr) cast to std::uint32_t, then runs runTitleMenu. The file's header comment says the seed comes from the calendar clock. The console's input, output, encoding and session go through console headers. The clock instead reaches straight into the standard library. I want the seed to come from a calendarClockSeconds() helper under console/calendar_clock.h. That keeps time access in one module, which can probably be swapped or faked later. It also lets me drop ctime from this file.

The std::uint32_t cast stays, so any truncation works as before. I still need to check that the helper exists and returns a seconds count comparable to std::time, and whether it can fail, for example by returning a negative or error value. A test should pin down that the helper returns the current epoch seconds. It should also confirm that a fixed clock value gives a deterministic seed.